Loading a damaged or hand-edited gateway file can leave counters such as the gateway number, tag counter or export use counts at extreme values. Applying a site or stepping those counters then hits signed integer overflow, which is undefined behaviour. Those values should wrap or saturate predictably instead.

In applySite, gatewayNumber is an int32_t read from the file. Today the new group is computed as site.getFirstGroup() + gatewayNumber - 1 in signed arithmetic, and each child and IO module gets static_cast<uint32_t>(gatewayNumber - 1). If gatewayNumber is INT32_MIN, the subtraction overflows before any cast happens. The radio word keeps only the low bits, because newGroup is cast to uint16_t and shifted left by 6. So I can convert gatewayNumber to uint32_t first and subtract 1u. That gives the same low bits for every sane value, and the wrap becomes defined modular arithmetic. I do this instead of clamping or rejecting the number, because clamping would change addresses that load fine today.

The same pattern applies to the counters in the header. nextTagNumber and nextModbusModuleNumber will step through uint32_t. RFExport::useCount behaves like a reference count, so wrapping it would be wrong, and I saturate it at the int32_t limits in incrementExportUse and unlinkImport. Tests should cover gatewayNumber at INT32_MIN and at 0, checking the resulting group address and the index passed to modules. They should also cover counters at INT32_MAX and useCount at both limits.